When a file such as a freshly built package is written aside and then moved over the previous one, there must never be a moment when neither the old nor the new file sits at the target path. The data must also be on disk before the swap. Otherwise a crash or failure can lose the last good file. This guarantee is needed on both Windows and Unix-like systems.

Callers write a temporary file beside the target and then rename it into place. QFile::rename refuses to overwrite an existing file, so the usual workaround is probably to remove the old file first, which leaves a gap with no file at all. Qt's own flush also only empties its buffer into the OS, not onto the disk. I want two small static helpers in Platform, declared in its header with a forward declaration of QFileDevice. One does the swap in one step. The other makes written data durable. Both return Status with fail(...) carrying qt_error_string text when a system call fails, or the file's errorString when flush fails.

For the swap, Windows gets MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on native-separator paths. Elsewhere I use ::rename, which replaces atomically only within one filesystem, so the comment requires both paths to share a directory. For the sync, I flush first and then call fsync on the handle outside Windows. Tests should check that an existing target ends up with the new content and the source is gone, that a missing source yields an error, and that syncing an open written file succeeds.